The real and imaginary attributes of an mpc each repeat, by hand, the steps that the number slots already share for computing a real result in the current context. The wanted outcome is one shared path that can also run at a caller-chosen precision. Then the attribute getters and the slots stay consistent, and a fix in one place reaches both.

Today real_in_current fetches the current context and calls real_result with a precision of 0, which means the context precision. That suits mpfr_negative, mpfr_absolute and mpc_absolute. mpc_get_part needs a real at the precision of the part itself, so it cannot use the helper. It repeats the work instead: it gets the context, calls new_mpfr, clears the flags, stores the rounding code, and calls check_real. I am giving real_in_current a precision parameter rather than adding a second helper or keeping the copy. I keep the precision explicit and do not give it a default, so every caller states its precision and none falls back to the context by accident.

The three slots pass 0. mpc_get_part passes mpfr_get_prec(part(c)) and a lambda that calls take. That file now needs floating/mathfn.h. A test should check three things. The real and imaginary parts keep their own precision when the context precision differs. Inexact and range flags are still raised under the context traps. Negation and abs still round to the context precision.